When the client, stock and other lists are exported to .xls and opened in a spreadsheet, the cell values are guessed as numbers or dates. Codes, postal codes and phone numbers can lose leading zeros or change form. Every exported data cell should open as plain text, exactly as stored.

Today the export writes each data cell as a td that carries only the left-align style. A spreadsheet that imports the HTML table therefore detects the type of each cell itself. A value such as a code with leading zeros or a slash-separated string probably comes back altered. I want every data cell to carry sdnum="1040;0;@", which marks it as text in the Italian locale. Header cells keep their bold style with a width, and I leave them as they are. I could instead mark only the columns that look numeric, or add a style-based number format. But every exported value is text, so one attribute on every cell is simpler and cannot miss a column. I apply the same cell markup to empty cells too, so the whole row stays uniform.

Escaping of characters like & and < inside cells must stay as it is. So must the absence of CR and LF in the output. The tests that compare exact bytes all need the new cell prefix: the writer test, the command-line export of Clienti.xls, the client-window export, the stock export to Magazzino.xls, and the 25-column export with its bold, sized header row. Those tests should pin down that both filled and empty cells carry the text marker, and that the escaped content is unchanged.